The command and call types are named for effects, but the same registry also holds frames, masks, crops, geometry, outlines and composition commands. The names should match what the types actually describe: any card command and its parsed call. Otherwise every new non-effect command reads as misfiled.

Today RunFrame and RunMask take a const TEffectCall&, and FrameMaskCommands returns a std::vector<TEffectCommand>. The same is true across the command files: canvas crop, image size and free rotation, layer crop and perspective, border, relief, button, transparent color, and the composition panel's gradient, texture, underlay and gallery items. Only a few entries in EffectCommands, such as BrightnessScale, are really effects on pixels. The type name misdescribes most of its users.

I am renaming the types rather than splitting the registry. Every table goes through the same ParseEffectCall and EffectListText, so one renamed type is enough. Here only the parameter and return types change. The bodies, the efDocument flags, and the Russian EEffectCommandError messages such as "Mask: маска ставится на слой-картинку, нужен layer=N" stay the same. TEffectKey, EEffectCommandError, ParseEffectCall and EffectListText keep their names for now. The header's declarations and any remaining user must move together, or the build breaks. The existing test that parses typed keys into Values and Texts should keep passing once its types are renamed, which confirms that behaviour has not changed.